Several page modules each keep a private copy of the helper that writes a list of text lines to a unit. Each also keeps its own rule for choosing a units caption from the case's unit flag. The copies have drifted: one page guards a damaged flag with one bound, another clamps it differently. I want all these pages to use one shared way of writing line lists and one shared rule for the caption, so that a damaged flag behaves the same everywhere. The two small two-topic help screens on this page should also stop repeating the same layout, with their output unchanged.

This file has its own `write_lines`, which is a plain loop of `write_record` over a span of string views. The areas, external force and vessel definition pages, and the page with the plan sketch, each have an identical copy. The project now provides a shared `write_records` that they all move to, so the local copy goes and every call in `convert_all`, `STATHLP` and `CNVHLP` calls the shared one instead. Nothing about the records written changes: the same spans go out line by line.

`unit_caption` is more delicate. Here it reads `TPCM.NUNTS`. If the flag lies between -100 and 100 it passes `base + N` to `UNITP`. Otherwise it passes -1, so the caption function returns its own error text. The external force page does something else: it clamps `base + NUNTS` into -1 to 21 with `std::clamp`. That means a large flag maps to 21, which lies outside the captions and gets the error text. So the two pages guard a damaged file by different rules, which is why I want one rule, `unit_caption_as_flagged(base, TPCM.NUNTS)`, instead of keeping either local version. Before I rely on the shared helper I still need to check what it does with an out-of-range flag. It should give the error text and must not let the index overflow. The `<algorithm>` include on the external force page existed only for the clamp, so it can go.

`STATHLP` and `CNVHLP` have exactly the same shape. Both write a title. When `LINE` is 0 they write two item headings, each followed by its topic. Otherwise they write a heading from `fmt_I(LINE, 2)`, then the first topic when `LINE` is at most the first item, the second topic when `LINE` equals the second item, and the "no help" block for anything else. Both end with `PRSRET`. I am pulling this into a local `two_topic_help` that takes the title, the first item number and its span, and the second item number and its span. The headings for `LINE == 0` were the literals "3"/"5" and "1"/"2". `std::to_string` of the item numbers produces exactly those strings, so the output stays byte for byte the same. I could have made the helper take a general table of items, the way the areas page now builds item-note rows. But these two screens only need one range and one single item, and a table would add more structure than the layout needs.

The comparison in the helper is `LINE <= FIRST`, the same as the old `LINE <= 3` and `LINE <= 1`. So a line number of zero or below that gets past the `LINE == 0` branch, such as a negative number typed after "?", still gets the first topic here. Between the two items, `LINE == 4` in `STATHLP` still gets "no help". Above the second item it gets "no help" in both pages. I am keeping all of that exactly as it is. `LINE` stays a reference that is passed through to `PRSRET`.

Beyond this file, the other pages that drop their copies need their calls renamed. Each of those files must also be able to see the shared declarations, and that still needs checking. The areas page restructures its whole-page help into screen tables and adds `<iterator>`. `write_plan_sketch` also moves to the shared writer.

A test should cover `STATHLP` with `LINE` set to 0, 3, 4, 5 and 6, and `CNVHLP` with 0, 1, 2 and 3, and compare the exact records with the current ones, headings included. It should also check the caption when `NUNTS` is 0, 1, and a flag far out of range such as a very large positive or negative value. In that last case the error text should come back with no overflow, and the same result should hold on the external force page.